Saving a CSV file with a long name fails even though the folder accepts that name. Names whose last part is about 249 to 255 bytes long should save like any other name, with the right contents and the usual "points written" message. No stray temporary files should be left behind, and a failed save must still leave the old file whole.

A save writes a temporary file beside the target first and moves it into place only when it is complete. That is what lets a failed save leave the old file untouched. The temporary name is probably built from the target's name with something appended. A name already close to the folder's 255-byte limit then overflows, so the temporary file cannot be created and the save fails. I could cut the target name down before appending, but a cut-down name may collide with another file. I could write the temporary file in some other place, but then the final move might cross file systems and stop being a single rename. So I want a short temporary name of its own, in the same folder, that does not depend on the target's length. It still has to avoid existing files and be removed on any failure.

The test should switch into the temporary folder and save to names of every length from 249 to 255 bytes, each ending in ".csv". For each one it should check the single screen line, which must end in "1 points written", and the exact bytes written, with CRLF line ends and the quoted name. After restoring the working folder, it should count exactly seven entries, proving no temporary file is left over.